In the compare-images window, when one of the candidate files has disappeared since the scan, the side stays blank. The file may have been deleted, become unreadable, or sit on a volume that is no longer mounted. Users cannot tell which file that side stands for. The missing side should look like a picture that cannot be shown: the usual placeholder, the file's name as the group title and its path in the tooltip. Size and date should stay empty rather than showing stale or zeroed values.

When `readAttributes` fails in `drawSide`, the code sets `side.path`, marks `pictureDone`, calls `showTints()` and `evaluateRules()`, and returns. Nothing ever paints the small view or fills the labels, so the side looks empty. The placeholder and name only come from `showThumbnail` and `fillLabels`, and that path is never taken for a missing file. If I just called `fillLabels` at that point, the size and modified labels would show the reset `FileFacts`, meaning a zero size and a default date. Those values are misleading.

Rather than write a separate "missing" renderer, I will route the failure through `showThumbnail` with an empty `QImage`, zero dimensions and the current `view.ticket`. That is the same path a file that is no picture already takes, so it draws the placeholder. It probably also covers the rest of the picture-finished bookkeeping (tints, rules, the full-view button, the waiting indicator) that the early return used to do by hand. I still need to check that `showThumbnail` sets `pictureDone` and calls `evaluateRules` itself. Inside it, the tooltip has to branch on `view.drawOk`. Without facts it should show just the full path, not the FileInformation template with zero size and dimensions. In `fillLabels`, size and modified are cleared when `drawOk` is false. The path and group title are still filled from `side.path`. I will also wrap the tooltip's name and dir in `visibleText`, to match how the path label already handles them.

A test should open a comparison whose second file has been deleted first. The placeholder must arrive, `GroupFile2` must read the file name, `ValueSize2` must be empty, and `ButtonSAO` must be disabled. The last check is there because actions on a vanished file make no sense. Whether that button's state follows from `updateFullButton` or from rule evaluation still needs a look.